The port control server answers every request at once, so a client has no way to block until a modem line such as CTS changes. It has to poll instead. A client that sends the wait-for-modem request and is told it is waiting should get a second reply later, when one of the lines it named changes or when the connection behind the port goes away. Sending a new request or closing the connection should end that wait without an answer.

Today OnClient decodes a request, calls handler_, encodes the reply and sends it, and the server forgets the request right away. A kWaitModem request whose handler reply has status kOk and waiting set is only acknowledged. Nothing remembers that the peer is owed a second message. I will keep the pending waits in a map from fd to the mask the request named, so the owner can later answer those whose mask shares a bit with the lines that changed. It will also get an entry point that answers every wait regardless of lines, for cases like a lost connection where the reply carries kNoConnection. I considered tracking lines per client inside clients_, but that set only holds fds, and a separate map keeps Waits() cheap to expose for tests. A new request on the same fd erases its wait first, so each connection has one request at a time. Drop erases the wait as well, so a closed connection is never answered.

Answer sends with MSG_DONTWAIT and ignores failures. It must not call Drop, because the owner may call it from inside the handler, and the hang-up will reach OnClient on its own anyway. It erases while iterating, so the iterator must come from erase. Tests should pin down several cases: matching and non-matching masks, the answer-all path, a new request ending a wait, a close removing it, and a handler returning kNotSupported leaving no wait behind. All of this runs on the loop's thread.